The benchmark's huge-store report gives only the fresh process's peak resident memory after opening the saved application list. That peak includes the pages of the mapped store file that were read, and the system can drop those at any time. So the figure overstates what the list really costs and cannot tell real heap growth apart from file-backed pages. The report should also say how much memory is the process's own, meaning anonymous and not file-backed, while the list is open. That way, regressions in real memory use show up clearly.

Today `peakMb` opens /proc/self/status, finds the line starting with "VmHWM:", and returns its kB value divided by 1024. Returning -1 means the file is missing or has no such line. `freshProcess` prints the elapsed ms, this peak, and the `before` figure. `main` reads those back through `inFreshProcess` as `huge.value(0..2, -1)` and prints "peak memory ... (... before the list)". VmHWM counts resident pages of the mapped store, so for a large file it says little about heap use.

I want RssAnon as well. It comes from the same status file, so rather than copy the parsing I'll make the lookup general: a helper that takes the field name, matches `name + ':'` at the start of the line, skips `name.size() + 1` bytes, and parses the first number as kB. `peakMb` stays as a thin wrapper over "VmHWM", so existing callers keep working and its comment still explains why VmHWM is used over getrusage. I'll add a note that it includes dropped-able file pages. Matching on the colon matters, because it stops one field name from matching the start of a longer one. A kernel without RssAnon gives -1, the same fallback as before.

The child then prints a fourth number, RssAnon sampled right after the list opens. Unlike the peak, this is a current value, so it describes memory "with the list open". The parent's report line gains a fourth field through `huge.value(3, -1)`. If an older child or a parse failure gives only three values, it shows -1 rather than breaking. I should check that `inFreshProcess` splits the whole output line into doubles and does not expect exactly three. A test run should show the new field as a positive MB value well under the VmHWM peak for the huge store.